In database mode, the messages a project document logs (flood-fill completions, prior-row changes, error reports) are appended to the application's log file instead of the log file the project itself names. When several database projects are open, their reports mix together in one shared file, or land where the binding did not ask for them. Each database project's messages should go to that project's own log file, and the application log should receive none of them.

Today CProjectDoc::LogMessage returns early unless the project is in RM_DATABASE mode. It then takes its path from Host().logFilePath, which is the application-wide hook, and appends a time-stamped line there. The kernel project already carries its own log name through SetLogFileName/GetLogFileName, and that is what a database binding sets. So the problem is simply the wrong source for the path. I'll add a small free helper, GetProjectLogFileName, which returns the project's log name or an empty string for a null project, and use it in LogMessage. The existing empty-path early return stays in place, so a project with no log name writes nothing. I won't fall back to the host path, because that fallback would bring back the mixing.

The command tests now need two distinct files: the project's log, set through SetLogFileName, and a separate application log wired to Host().logFilePath. The tests read the project log as before, and they must also show that the application log is never created. In the flood-fill fixture, I'll point the project at project.log and move script.log to the application hook. Then I'll add a check that m_appLog does not exist after the database run. The period-command tests probably need the same split, plus a check that error reports show up in the project log too.